The print drop-down on form windows does nothing. Choosing 打印设计 or one of the listed report layouts is ignored. Users expect these entries to open the report designer or print the chosen layout over the form's data. For document forms, that data is the header and its detail lines.

Today TemplateFrame's PrintMenuItemsClick and printdesignClick are empty virtuals, and no subclass appears to fill them in. The menu that buildPrintMenu builds therefore has no effect. A print manager exists behind a PrintPort interface, so I'll give FrameServices a `print` pointer that defaults to null. Both handlers will hand that port a request: the engine, formid, formtype, the form name taken from data_gform when it is active, the main grid's dataset as header (or null when there is no grid), and the frame as parent. With no port set, they do nothing.

I don't want every template to reimplement both handlers. Instead, the request comes from a virtual printRequest(). Ttype10 and Ttype05 override it to supply client_hdtable and client_dttable, and Ttype05 also sets documentForm. Ttype09 will need its own override for batch printing. Tests should pin down the null-port no-op, a null header when mainGrid_ is missing, and the subclasses' header and detail choices.